The bars a page's "klines" asks for are first built as a general JSON value and only then turned into text. For a 5,000-bar history that is extra work on every request, and the text writes whole numbers as "2.0". I want the bars written straight to JSON text. Keys stay sorted, times stay integers, and NaN and infinities still come out as null. Each number should be the shortest text that reads back to the same double.

Today `bars_to_json` returns a library `Json` value, and callers and tests pass it through `to_json_text`. The serializer then renders doubles its own way: `2.0`, `1.0`. Every bar pays for building an object and then walking it again, which is probably what dominates the klines path in the history benchmark. Keeping the value and tuning the serializer would still leave that build step. So I'd have `bars_to_json` append text directly, using the in-place writers: the number writer next to `append_json_string`. Its output is shortest round-trip, so `2` instead of `2.0`, `-0` kept, and null for non-finite values. The existing sorted-keys test then compares the returned string directly, with the new forms `"h":2` and `"l":1`.

Writing in place means the writer sets aside room per bar before appending. So the edge case that matters is the widest possible bar: time at `INT64_MIN` and every price at the longest double text, such as `-2.2250738585072014e-308`. A test should write several such bars, parse them back, and check that `t` equals `INT64_MIN` exactly and that each of c, h, l, o and v reads back as the same double. That pins both the size estimate and round-trip fidelity. The empty list must still give `[]`. The benchmark's klines measurement probably moves onto `history` itself, since the text form becomes the one path, and call sites that wrapped the result in `to_json_text` need a look.